The life-cycle economics types (the verdict enum, figures, inputs, amounts, text rows, project and system results) don't follow the project's naming convention of a T prefix for types and capitalized free functions. They should be renamed consistently so the code reads uniformly, comments included.

Across the life-cycle code, types such as LifeCycleVerdict, LifeCycleFigures, LifeCycleInputs, LifeCycleAmounts, LifeCycleTextRow and SystemLifeCycle lack the T prefix that TFleetTableModel, TFleetFilterModel and TSystemAnalysis use. Free functions such as lifeCycleVerdictText, systemLifeCycleVerdict and lifeCycleFigures start lowercase, unlike LifeCycleFigureRows. I'm renaming the types to their T forms and capitalizing the functions. Doing it in one sweep keeps every call site compiling together, rather than adding aliases that would let two spellings live side by side. Member fields such as periodYears and verdict stay as they are; only type and function names change.

In this header only two comments refer to the enum: the ColVerdict note about its sort value and the SetVerdict note about which value it filters on. Both now need to say TLifeCycleVerdict. The behaviour stays the same. The sort role still returns the enum's integer, and -1 still means every row. The fleet dialog, the model's data(), the text helpers and the chart tests all follow the rename. Since nothing changes in behaviour, the existing tests building and passing is the check that matters. The test suite name for the chart may change with the class name.